The scan's safety net always re-lists at least one directory per pass, even when its photo budget is set to zero. Tests that want to watch the directory stamps alone have no way to turn it off. A budget of zero should re-list nothing.

Today relist_longest_unlisted gathers every known folder across the trees and sorts them by listed_at, oldest first. It then marks folders for relisting until the photos counted reach the budget. The loop only breaks when photos >= budget and photos > 0. Because of that second clause, the oldest folder is always marked, and with a budget of 0 exactly one folder is relisted every pass. That matches the "at least one folder" promise for real budgets. But it leaves no setting that disables the net, so an engine test cannot tell whether a change was caught by its directory stamp or by the relist.

I return early when budget is 0. Once budget is nonzero, the photos > 0 guard is redundant: photos starts at 0, so the first folder is still marked and "at least one" holds. Each folder counts at least 1 photo, so at most budget folders are marked. The EngineOptions comment on relist_photos needs to mention 0. The test fixture needs a relist_photos field that defaults to EngineOptions' value and is passed through. A test should pin down that budget 0 marks no folder and that budget 1 still marks exactly the oldest one.